On Wayland the screen capture never works. The grab gives nothing because the compositor does not hand out the screen, so the user always gets "无法截取屏幕" and no capture. Capture should work on Wayland desktops as it does under X11. When it still fails, for example because the user cancels the desktop's permission prompt, the message should give the real reason, not a generic one.

Today QtScreen::grab does an X grab and gives nothing on Wayland. CaptureForm::Open then shows one fixed sentence saying the desktop does not let programs read the screen. I want QtScreen to pick its route from the desktop session. Under X11 it keeps the X grab. Under Wayland, a new grabWayland(QScreen&) asks the desktop portal first and then falls back to an XWayland grab. An XWayland grab on Wayland can come back all black, so I treat an all-black picture as no picture. Otherwise a frozen black screen would pass for a capture. The portal can also refuse or time out. Either way QtScreen keeps a reason in refusal_ and returns it through a new virtual, Screen::grabRefusal(). The base version returns empty, so other screens need no change. CaptureForm falls back to its old sentence when the reason is empty.

I don't want the session check and the portal bus baked into the class, because tests then couldn't steer them. So a small GrabRoute value carries the session, a named bus connection (empty means the session bus) and the portal's answer time. It is passed to the constructor and defaults to the live session. The existing primary-screen test has to force the X11 route so it still works when run from a Wayland desktop. ScriptedScreen gains a refusal string, and a capture test checks that the message ends with it. Portal tests can later put a fake portal on a private bus.